The dissection benchmarks never measure the value tables with every cell filled in. The formula they use, getylz(getzf(z_hz)), is too wide for the 遗漏分布图表 table, so that sub-page's table is never fully drawn. Slow cell painting in a full table therefore goes unmeasured. I want a benchmark that opens the dissection page for a narrow-range indicator, xc21 (the gap between the first two main numbers, 1 to 32), and times switching to each of the two value-table sub-pages and drawing it. That gives us a number to judge table-painting work against.

Right now dissectionInput() always computes and uses the formula getylz(getzf(z_hz)). It sets the series, its min and max, the title and the formula from that one string, and puts the cursor 36 rows from the end. BM_SwitchDissectionSubPage runs over sub-pages 0 to 14 with that input. For the value tables this means an indicator whose range is too wide for 遗漏分布图表, so that table never has all its cells in use. The table cost we care about is fonts, metrics and text widths being set up for each cell, and this benchmark misses it.

The smallest fix is to give dissectionInput a formula parameter that defaults to the current string. Existing callers then behave exactly as before, and title and formula both take the passed value. I'd rather do this than copy the whole input builder for a second formula. The new benchmark opens the page with xc21 once, outside the loop. Each iteration pauses timing, resets to index 0, then times the switch to the target index plus drawShown of the current widget. This mirrors the existing sub-page switch benchmark, so the numbers can be compared.

I only want the two table sub-pages, not all fifteen, so I pass the indices explicitly as Arg(1) and Arg(3). Those are probably the two value tables. Setting the label from tabText makes each result show its page name, which guards against the index being wrong. One edge case: if switching to index 0 ever became a no-op because the page was already on 0, the timed switch would still work, since each loop resets first. The header comment at the top of the file should also mention the value tables for a narrow-range indicator.

Alongside this, the cell grid is changing to share one PainterSurface across all cells of a paint event. The painter surface is also starting to cache measured text widths per font, with the cache cleared at a limit. This benchmark is what should show that work paying off. The thing it has to pin down is that the full xc21 tables are actually drawn inside the timed section.